The dialled-in report reader's step, GpsState::reportmode, is still a plain int. The code and tests set and compare it with bare numbers like 0, 3 and 4, even though the steps already have names. Any integer fits, and a typo or wrong value gets past the compiler. The step should become a proper typed value, used by its names throughout. The link window should still show it as its number.

Today ReportMode is a struct wrapping an unscoped enum of ints, and reportmode is declared int. That lets receptionlost, vehiclemode and the "$" and "~" handling in onechar reset it with a literal 0. The comment admits the number form was kept only because the GPS watch still resets it by number. I want a scoped enum class ReportMode with the same values, line1 through record (0 to 4), and reportmode typed as ReportMode. Then the compiler rejects stray integers. Once the watch and the other assignment sites use names, nothing needs the int anymore. Keeping the values 0 to 4 matters because the link window shows the number, and the fuzz setup derives the step from bits of a byte by casting.

Every place that assigns or compares a number has to use the names. That means receptionlost, vehiclemode, onechar's resets and its check against record, and the tests. In the poll and watch tests, the skip start and the line1 and record expectations become named. The table-driven link test casts c.report in and casts reportmode to int for its comparison. The tests should still pin down three things. Multi-vehicle framing moves from skip to record and then back to line1. Lost reception abandons a half-read report. A logged identity line after the length line moves the step to line2.